The main window records its normal (non-maximised) bounds into its form placement with its own inline code, and other windows that save a placement will need the same rule. I want one shared way to keep a window's normal bounds, so that every window saves its position the same way.

Today MainWindow::RecordPlacement returns early unless started_ is set and windowState() equals Qt::WindowNoState. Otherwise it copies x(), y(), width() and height() into frm_->Placement's left, top, width and height. That rule, where only a window with no maximised or minimised state updates its stored bounds, is the part other windows would have to copy. Copying it is how they drift apart. So I move the state check and the four copies into a shared helper, KeepNormalBounds(window, placement), declared in gui/FormPlacement.h. MainWindow keeps only its own started_ guard, because that is specific to its startup sequence.

The helper must keep the WindowNoState check. If it doesn't, a maximise event would overwrite the normal bounds, and the comment about maximised windows would become false. Other windows, probably including the find-in-help form's Qt view, should call the same helper. Tests should pin down a few cases. Bounds are copied in the normal state. They are left untouched when the window is maximised or minimised. Nothing is recorded before started_ is set.